The XML writer can only fill an in-memory byte buffer, so anything that must end up in a plain or packed file has to be assembled in memory first and copied out. Text also comes out wrong when the declaration says utf-8: Windows-1250 accented bytes are written as ISO-8859-2 bytes, which makes the file invalid. I want the writer to produce documents for file outputs as well as for buffers, with an option to turn CR LF in text into line breaks, and I want real UTF-8 whenever utf-8 is declared. The existing buffer behaviour must not change.

Right now xmlBeginBuffer points the static output at the caller's MxBuff and writes the declaration, and xmlPrintf, xmlPutChar and xmlWriteText append to it. xmlWriteText drops every '\r'. For any non-zero encodingKind it maps bytes through w1250ToIso2Table, so encoding 2 writes ISO-8859-2 bytes under a utf-8 declaration. That is the cause of the broken UTF-8. For encoding 2 and bytes from 0x80 on, I convert through code page 1250 to a wide char and encode that as two or three bytes. Anything undefined becomes '?'. Bytes below 0x80 and the other encodings stay as they are.

For other outputs I could rewrite every writer function to call through a callback. Instead I keep `output` as an MxBuff and point it at a private scratch buffer. After each xmlPrintf, xmlPutChar and xmlWriteText call, I hand whatever has gathered to the target's write function and reset the buffer. That leaves the vsnprintf sizing logic in xmlPrintf alone. A target carries a mode, a breaks flag, write, end and a context. xmlEndWrite calls end only when the output was the scratch buffer, then clears everything. A second xmlEndWrite, or a put after the end, must do nothing. The header gains the target struct and a mode query. A new writer source builds plain-file, packed-file and buffer starts on top of it. Its own xmlBeginBuffer probably still needs a look against the old one.

The breaks edge cases are these. With breaks on, CR LF becomes "<br/>". With breaks off, the CR is dropped and the LF is kept. A lone CR is always dropped. The buffer path must reset the breaks flag so that it never emits breaks. The tests should pin down several things: the UTF-8 bytes, including '?' for an undefined byte and escaping next to it, and that a target receives the declaration and the text. They should also check that end runs exactly once, with nothing written after it. Last, the mode should read 1 during a target write, 0 after it, and 3 for a buffer, which stays free of breaks.